In the About dialog, a keyboard user who tabs to the website button and presses Enter does not get the website. Enter seems to go to "Close" instead, so the dialog shuts. Space works as expected. Enter on a focused button should press that button, so it should open the website and leave the dialog open, just as Space does.

The website button in AppAboutDialog's constructor has setAutoDefault(false). In a QDialog, Enter probably goes to the default button when the focused button is not auto-default, and here that is "Close". So Enter on the focused website button closes the dialog and never emits clicked. Space presses the focused button directly, which is why only Enter misbehaves. I could catch Return in a key handler, but Qt already provides this: an auto-default button becomes the default while it has focus. Setting autoDefault to true on the website button gives the standard behaviour. When focus moves back to "Close", that button should be the default again. A short comment will explain the flag.

The existing keyboard test already tabs from Close to the website button and back, so I'll extend it there. The DialogOverShell fixture's callback is an empty lambda, so I'll give the fixture an int counter and have the lambda capture this and increment it. The counter is initialised before the constructor body builds the dialog. The test should send Return and then Space to the website button, expect the counter at 2, and expect the dialog still visible. Tabbing back to Close should still work afterwards.